Scripts cannot use the grid-based scene transitions or the grid effects. The Lua main package registers the other transitions, but not the tile, split, corner-fade, progress-wipe and page-turn transitions. It also registers no grid actions: the wave, lens, ripple, shaky, liquid, twirl and page-turn 3D effects and the tiled effects are all missing. A Lua game therefore has no access to those effects.

All of these classes should be registered and callable from Lua under their usual CC names. Each transition should run to completion and leave no grid switched on afterwards. The package's registration tests should reflect the larger set.

The oracle test in this file walks lists of class names that are expected in the main package and fails on any that are not registered. Its transitions list currently stops at CCTransitionCrossFade. The count test pins the totals of the segments bound so far: 194 classes and 1329 class functions, plus 81 fields, 1 array and 34 collectors. The grid-based transitions and the grid effect actions are not bound yet, and the comment above the totals already expects them to rise when a segment adds classes.

To bind the transitions I first need the engine side: the tiled grid effects, the 3D grid effects and the grid action base classes. After that the binding segment registers each class, and its create functions take the same arguments as the C++ ones. CCTransitionPageTurn needs its backwards flag. Its actionWithSize should give a CCReverseTime-wrapped page turn when it turns backwards, and the result stays typed as CCActionInterval. I am registering the grid action bases too (CCGridAction, CCGrid3DAction, CCTiledGrid3DAction, CCAccelDeccelAmplitude), so Lua values have a proper type chain. Registering only the concrete leaves would not give that.

In this file I extend the transitions list with the fifteen new transition names and add a second loop for the thirty grid action names. The totals go up to 239 classes, which is 45 more, matching the names I list. Class functions go to 1438. Fields, arrays and collectors stay unchanged, because these classes add no constants or fields. If my count of functions differs from the binding output, I have to recheck the binding rather than just adjust the number.

The other suites check behaviour. Every transition must run to the end with no active grid left on either scene, so a grid effect that is not switched off shows up as a failure. Lua creation must work for each transition. Bad arguments to the page turn and the radial wipes must raise the usual create errors. A page turn created on the running scene returns nil. The bare CCTransitionProgress base is registered, but I mark it as not expected to draw like the others.